When a viewport's last post-pass leaves a renderer whose size differs from the viewport's, the frame's picture is not shown correctly. Today the final context is copied straight into the viewport bitmap over the bitmap's own rectangle, as if the sizes always matched. That holds only while the pass's renderer keeps the viewport's size. If its owner resizes or rebuilds it, the result is wrong. The picture should always fill the whole viewport, scaled when the sizes differ.

Right now Render ends by taking the current context, which after the post-passes may be the last pass's renderer. It calls CopyToBitmap into FBitmap with a rectangle of the bitmap's width and height. Nothing checks that the context has those dimensions. A pass whose renderer has been resized or rebuilt by its owner therefore hands over a picture of another size, and the copy assumes a match it doesn't have. I'll move this step into a protected ShowPicture(TContext3D&) declared in the header. Render will call it with the same null and FBitmap guards as before.

When width and height both match, I'll keep the direct copy. When they don't, I'll copy the context at its own size into a temporary TBitmap, then fill every viewport pixel with the nearest source pixel. I pick nearest-neighbour because it is simple and needs nothing more from the context than CopyToBitmap. The source index uses the pixel centre, (2X+1)·SW/(2W), computed in 64-bit so large sizes don't overflow, and clamped to SW−1; rows work the same way. A context with a zero width or height leaves the bitmap as it is and returns. A test should run a pass chain whose last renderer has a size other than the viewport's. It should check that the whole bitmap is filled with scaled content, and that the equal-size path gives the same output as the old direct copy.